On the analyte detail screen, the mean and SD tiles show the lot profile's mean and SD whenever the profile has them, but the label says plain "mean" and "SD". Users read them as figures calculated from their results. The CV, minimum and maximum tiles also show 0.00 when no result is included, which looks like a real measurement. The wanted behaviour is this. When the mean and SD come from the profile, the tiles should say they are the target's. With no included result, the tiles should read "-". The CV tile should then keep its neutral colour and not judge against the acceptable CV.

Right now `AnalyteDetailState::statTiles` builds the mean tile from the profile's mean if the profile has one, and otherwise from `s.mean`. The SD tile works the same way. Both tiles carry the fixed labels "میانگین" and "انحراف معیار", so nothing on screen says whether a figure is a target or a calculation. The CV, min and max tiles format `s.cv`, `s.min` and `s.max` with `QString::number(..., 'f', 2)` no matter what. With no included value those come out as "0.00". When an acceptable CV is set, the CV colour is `s.cv <= acceptableCv ? green : red`, so an empty series with a zero CV shows green, as if it were within limits.

The cause is that the "profile wins, else statistics" choice is made inline and thrown away. The report service has its own copies, `shownMean` and `shownSd`, which do the same thing and have the same blind spot. I'd rather not patch two labels in two places. I want the choice to travel with the value: `AnalyteQc` gets `shownMean()` and `shownSd()`, which return a figure that knows whether it came from the profile and can render itself, with a dash when there is nothing to show. A shared formatting helper, `statText` and `statPercentText`, turns a statistic into "-" when `n` is zero. The tiles and the report's statistics table both use these. The report's private helpers go away. A bare `bool isTarget` next to a double would also work, but the screen and the report would each have to rebuild the dash logic.

For the tiles, the mean label becomes "میانگین هدف" when the figure is from the profile, and the SD label becomes "انحراف معیار هدف". Otherwise they keep the old labels. CV, min and max always stay the data's own, because a profile has no CV of its own to stand in. The CV colour changes only when `s.n > 0`, so an empty series keeps `primary`. The TEa block further down still checks `s.cv > 0`, which already skips the empty case, so I'll leave it alone.

There are four edge cases. A profile with data shows target labels and profile values, and the data's CV, min and max. Data without a profile shows plain labels with the calculated values. A profile without results shows target labels and values, and "-" for the rest. With neither, everything reads "-" under plain labels. The third case matters most, since the profile figures have to survive when the statistics are empty.

Other places need changes too. In the report's statistics table the header should read "میانگین هدف" and "SD هدف" when the figure is from the profile. The existing report expectation of five "0.00" cells in the empty case becomes five "-". The analysis sentence should state the mean and SD it actually calculated rather than the profile's, so its CV agrees with its own mean and SD. That flips an existing expectation from 100.00 / 2.00 to the computed 104.00 / 3.61.

The test needs forty values whose own mean and SD differ from the profile's 95 / 3, and I'll assert that difference up front so the test can't pass by coincidence. I'll run the four cases through `BiochemService::buildQc` into `statTiles` and check the mean and SD labels and values, plus the CV (with "٪"), min and max against `Stats::compute` formatted to two places. For the empty cases I'll also check that the CV tile keeps the primary colour even though `acceptableCv` is set.